Appending PCM to an existing WAVE file has to work when a chunk of odd size, such as a LIST/INFO block, sits between `fmt ` and `data`. RIFF puts a pad byte after such a chunk. The append has to skip that byte the way the reader does, find `data`, and leave a file that decodes as the old samples followed by the new ones. Files from other tools often carry such metadata.

The append path walks the chunks to find `data` before it extends it. The existing cases only cover pad bytes after odd-length `data` itself. I still need to check the walk for the earlier chunks. If it advances by the declared size alone, an odd-sized chunk leaves it one byte short, so it misreads the next header and either misses `data` or appends in the wrong place. The rule should be the reader's: step past size plus one when the size is odd. One walk that matches the reader is better than a special case for LIST.

The test writes a plain 16-bit stereo file with `WriteWave`. At offset 36, after the 16-byte `fmt ` chunk, it inserts a LIST chunk declaring 7 bytes ("INFO" plus "abc") and one zero pad byte. It then fixes the RIFF size by hand; two bytes are enough at this size. The test then appends and checks with ffmpeg that the result decodes to the joined bytes. That pins both that `data` is found and that the pad byte is neither taken into the data nor lost. It uses `ReadBytes` and `WriteBytes`, which now come from the shared test-support helpers.